The XML device simulator's command line can only describe healthy terminals, so tests cannot reproduce the misbehaving installations we see in the field. Terminal descriptions need a way to give an explicit address and to mark heads as faulty. They also need to switch UDP off or make it silent for a while, refuse HTTP, refuse file access or omit the rc file, and answer slowly. Separately, the simulator's HTTP and UDP ports should be selectable with --http-port and --udp-port.

ParseTerminal splits a terminal description into key/value pairs. Today it accepts only a few keys, among them "by" with "code" or "data", and any other key sets ok to false, so the whole setup is rejected. ParseXmlSimSetup behaves the same way for global options such as --keep-alive, --report and --terminal. I'll add each new key and option as another branch in these existing chains, rather than a separate table or syntax, so the error path stays the same. "address" is stored as given. "faulty" takes head numbers separated by '/', with empty pieces skipped, and stops at the first non-numeric head so that ok reports the failure. "udp" and "http" accept only "off" and "refuse". "udp-silent" and "slow" take integers. "files" accepts "refuse" or "no-rc" and maps them to a tXmlSimTerminal::Files value. The two port options take integers.

The terminal struct and setup struct need the matching fields. The simulator itself must then honour them, and that part still needs checking. The test header gains a PrintTo for QString so that failed expectations print readable text. Tests should pin that each new key parses into the right field, that "faulty" accepts several heads, and that bad values are rejected: a non-numeric head, "udp=on", "files=other", and a non-numeric port.